At program start the leftover work files from an earlier run are cleared by creating a preview window that is never shown, just for the side effect of its set-up. That builds widgets nobody sees, and it makes callers pass a placement-file path that has nothing to do with cleaning up. The clean-up should run without any window, while still taking away exactly the files the preview window would and reporting exactly the same messages. A failure should still go to the caller's message sink, or to a message box when there is none, since unattended runs depend on the sink.

Today `CleanUpAtStart` comes in three overloads, and all of them end up constructing a `TfrmPrintImage` with a `PreviewOptions` built from a placement file and a message sink, then letting it go out of scope. The real work happens in `FormCreate`. It sets up the rich edit, then calls `loadPreviewFile()`. If that succeeds, it runs `DeleteAllFiles(state_.BasePath)` and turns any `common::IoError` into a message. So the clean-up at start is a side effect of building a whole form. That is why the tests had to pass `placement.path() + "/PrintImage.ini"` and then check that no placement file appeared.

The obvious shortcut is to call `DeleteAllFiles` directly from `CleanUpAtStart`. I don't want that, because the window does more than delete. When the preview file can't be read it returns early and keeps the work files; the existing test `UnreadablePreviewFileKeepsTheWorkFiles` pins that behaviour. A bare delete would quietly drift from what the window does. Instead I'll move the "read the report, then clear away" step into one routine in the work-files code. `FormCreate` will call it and pass what it returns to a new `showReport`. `CleanUpAtStart` will call it with `state.BasePath` and simply drop the report text. Both paths then share one definition of which files go and which messages are raised.

That reduces `CleanUpAtStart` to a single function taking a `const RunState&` and a `MessageSink` that defaults to empty. The placement-file overload and the state-only overload go away. It takes the state by const reference because nothing is stored back, and probably nothing needs to be. An empty sink falls back to `ShowMessageBox(nullptr, text)`, so the interactive start still gets a box. The header comment should say that there is no window, and that `BasePath` is still empty at that point so the current directory is what gets cleaned. Callers of the removed overloads in the main form or program start still need a look, though they probably only need the placement argument dropped.

In the tests, the two existing start-up tests lose the placement argument and get renamed. The basic one should cover more than `$$$` and `VR.$$$`: also `.RAW`, `.ZSC`, `.AIM` and `_basic.bmp` must go, while an unrelated `kept.VRT` must stay. To prove no window was built, I'll compare `QApplication::topLevelWidgets().size()` before and after. I'll also check that no `PrintImage.ini` appears and that no message was raised.

The main new test runs each scenario twice: once through constructing and destroying a `TfrmPrintImage`, and once through `CleanUpAtStart`. Both runs must leave the same directory listing and produce the same messages. The scenarios are nothing left over; a report with work files; a work file in the way (a directory at `.AIM`); an unreadable report (a directory at `VR.$$$`) together with a `.RAW`; and a report reached through a symlink. The listing records each name with its size, marking directories and symlinks with distinct sentinel values so a link isn't confused with its target's size. It is sorted, because directory order is not stable. Between runs everything except `data` is removed, and `messages` is cleared. This needs `<algorithm>` for the sort and `<functional>` for the arrange callbacks.

The edge cases I care about are the ones where the two could plausibly disagree: a failure partway through deleting, where the later files must be left as the window would leave them; the unreadable report, where nothing is deleted; and the symlinked report. The existing sink test still checks that a directory at `$$$` yields exactly one message and leaves `VR.$$$` untouched.